When a song image is decoded, a full copy of the song (some 90 KB) is built as a local variable on the stack, so a refused image leaves the original song untouched. That much is a lot for a thread's stack. The copy should live on the heap instead, and the behaviour should stay the same: a refused image still leaves the song as it was.

DecodeSongImage first checks the layout from the byte count. It then copies the song into a local SongData, decodes the areas into that copy and repairs its info when the size isn't the oldest layout. Only later is the copy committed. The copy exists so a refused image doesn't touch the caller's song, and that has to stay. The trouble is size: at some 90 KB the local is heavy for a thread's stack, and the decoder may well run on a thread with a small one. I'll copy-construct the song into a std::make_unique<SongData> and bind a reference named decoded to it. Everything below that reads decoded then needs no changes, and the buffer is freed on every return path. The file also needs <memory>.

The command-line render and import paths move their SongData onto the heap in the same way, and the new heap arena exists to make those heap pages cheap. So putting the copy on the heap is the direction the project is taking, not a stack-size tweak.

A test should pin down two things. Decoding a valid image of each layout gives the same song as before. A refused image, meaning one whose layout doesn't match, leaves the caller's song byte-for-byte unchanged.